The site-level sales summary screen (현장별 매출현황 집계표) can only be saved to Excel. Staff also need to print it, as the sibling billing screens are getting print support. Printing should come from a "출력" button next to "엑셀저장". The report should carry the year-based title the screen already builds, the grid's columns and rows, and its grand-total line. The Excel export should also warn when the filters have changed since the last search, so neither output goes out with data that no longer matches the screen.

Today the constructor wires only the Excel path: setExcel with excelBaseName and a btnExcel button. reportTitle() already exists, but nothing uses it for printing. The neighbouring screens, TfrmGmDem and TfrmGmDemTot, are gaining a print action through setPrint plus a reportArguments() built with GridReport. I'll follow the same pattern here rather than hand-building a PrintPanel and PrintAction as TfrmGmSafeAgr does. This screen has a single layout, so a plain setPrint with report 64010 and query GMQ64010 is enough. Unlike the sum/detail screens, the button doesn't need to switch reports before calling printList().

reportArguments() describes dgrdGmDemPlan over cdstGmDemPlan. It treats tno, calscode, sname, smanager, cname and calgigan as text columns. The grand-total row needs flagging: in this dataset it is the row whose gdpscode is "ZZZZ". The other screens key on "합계" or scode, so I can't copy their values. I'm not asking for row numbers. I'm also attaching the stale-filter check to the Excel action with the spaced print text. Whether the print action gets its own stale check through setPrint, as TfrmGmDem sets one explicitly, still needs a look. The header has to declare reportArguments() and btnPrint if the base doesn't provide it, and the source needs BillingPrint.h and OutputActions.h.

A test should build the 64010 layout from the registry with these arguments and lay it out. It should then check that the title text appears, that the text columns print as shown, and that the "ZZZZ" row renders as the total rather than as an ordinary site line.